Simplifying lines and polygon rings with a tolerance costs more than it should on large feature classes. The inner loop of `GeneralizePart` runs once for every vertex on every pass, and each time it pays for a division and a clamp just to find how far the vertex is from the current chord. We want that loop to be cheaper. The kept vertices must stay the same: the same worst-point choice, the same tolerance test, and non-finite vertices still kept. Otherwise a faster run would give users different output.

For each span, `GeneralizePart` now calls `segmentDistance2` for every interior vertex. That helper divides by the squared chord length to get the projection parameter `t`, clamps `t` to the segment, and returns the squared distance to the clamped point. Each span compares the result against `tol2`. The division happens once per vertex per span, and its result serves both to place the vertex inside or beyond the chord and to find the nearest point on it. The endpoints and `len2` also get recomputed for every vertex even though they belong to the span.

My plan is to hoist the chord values out of the loop and compare everything scaled by `len2`. The raw dot product `along` already tells where the vertex falls. If it is at most 0, the nearest point is the first end. If it is at least `len2`, the nearest point is the last end. Otherwise the scaled squared distance is simply the squared cross product. The two end cases become distance-to-end squared times `len2`, and the test becomes `worst > tol2 * scale`. These boundaries match the old clamps exactly. I prefer this to taking a reciprocal of `len2` once per span, because a multiply by a rounded reciprocal can move results near the threshold. Scaling introduces no extra rounding before the comparison beyond one product.

A zero-length chord, as with a closed ring whose ends meet, gets a `scale` of 1 and falls back to plain distance to the first point, as before. NaN still maps to `HUGE_VAL`, and that value is then always above the threshold. One difference needs deciding: if an endpoint is non-finite, the old code fell back to distance from the first point, while the new code yields NaN and so keeps the worst interior vertex. That fits the stated rule that bad data is kept, not dropped. Very large coordinates could now overflow to infinity sooner in the cross product, which also means keeping. A test should compare kept indices against the old formula on random tracks, degenerate chords, points projecting beyond either end, distances exactly at the tolerance, and NaN vertices.